Replaying large log files with `simulate --log` is slow, because reading, splitting, timing, classifying and judging each line all run one after another on a single thread. I want replay to overlap that work across threads so big files finish faster. The report must not change. It has to match exactly what feeding every line in order gives, across chunk and file boundaries, including lines with no timestamp, empty lines, a final line with no newline, and the counts of lines read. Progress reporting and the failure message when a file cannot be read must keep working.

Right now `run_replay` loops over the logs itself. For each log it builds a `LineClock` from the file's mtime and calls `read_lines` on the descriptor, with three callbacks. One callback calls `replayer.feed` for every line. Another bumps the line number and calls `skip_overlong`. The third updates the progress line from the bytes of the earlier files plus the current file's bytes. Everything happens on the calling thread, and classification of each line is interleaved with judgement. Judgement has to stay ordered because it carries state: blocks in force, rule windows, and the per-minute block limit. Classification is stateless apart from the source option, and so is taking a line in with its time, so the two can be pulled apart.

My plan is to split the work into batches of consecutive lines from one file. Reading and timing fill a batch: lines are trimmed, skipped if empty or not valid UTF-8, and counted either way. Classification then turns the batch's lines into events. A single judging consumer applies those events strictly in batch order. A new `replay_inputs` entry point takes the replayer, a list of fd/name/mtime inputs, the optional verbose callback and a progress callback of bytes and lines. `run_replay` then shrinks to building that list and printing the error message, which now comes back already formatted. I prefer this to parallelising judgement, which would need ordering guarantees inside the rule state. It also beats running classification on a pool with no fixed order, since it keeps the result deterministic. The number of batches in flight should be bounded so memory stays flat on huge files. So the progress callback of `read_lines` should return a bool, letting the reader be told to stop, for instance when the judging side fails or shuts down. Existing callers, such as the chunk-boundary test and the one-thread benchmark, then have to return true.

`feed` has to stay, and it has to give the same answers as the batched path. I mean to route it through a one-line scratch batch and `judge_batch`, so both paths share `take`, `classify` and `judge_event`. `Replayer` holds a `ReplayClassifier` in place of its bare source string.

There are a few edge cases to watch. Each file gets a fresh `LineClock` seeded from its own mtime, and line numbers restart per file, so a batch must never span two files. Lines with no time of their own still move the clock, and empty or invalid lines must be counted in `lines_read` even though they are not taken into the batch. Overlong lines are counted in the batch in the same way. A final line without a newline must still arrive. Progress has to add up bytes across files, so each batch records how far into its file it had read when it was closed.

For the benchmark, I'll keep the old single-thread path as a separate case next to the threaded one, and measure the threaded one in real time, since CPU time would hide the overlap.

The test should build a file of several megabytes. That gives several chunks, more than are ever in flight at once. It should mix failed logins from a few addresses, including IPv6, with cron lines, continuation lines and empty lines, and use a second file whose last line has no newline and whose mtime is set to 2025-03-10T00:00:00Z. It then compares the JSON report from `replay_json` against the report from feeding every `getline` line into a plain `Replayer`, per file, each with its own clock. It also checks that some blocks happened and that `lines_read` equals the total number of lines.